The spending caps (a daily and a monthly limit on what the assistant's model calls cost) and the usage page have no end-to-end coverage in the Parlette process tests. Nothing checks them with the real gateway, the real window and a real desktop notification service. Nothing proves that the user is warned once at 80 % and once when the cap is reached, or that a turn over the cap is paused with "Continue this once", "Raise the cap" and "Stop". Nothing proves that continuing lets exactly one turn through, or that the menu's Usage item opens a page showing the month's spending. We also want screenshots of the usage page and of a paused chat for review.

The process tests already drive Parlette against the real gateway installed by InstallGateway. They talk to the window through Hook, Eval, State and WindowsOf, and they take pictures with Shot. Nothing exercises the spending caps. The caps sit on top of the gateway's usage record, the config in .kestrune/kestrune.json, the notification path and the chat's pause notice. That is too many layers to trust to unit tests alone, so I want one test that walks the whole path and another that produces pictures.

Notifications need a real server. The background-companion tests already carry a private session bus class that starts its own dbus-daemon, sets DBUS_SESSION_BUS_ADDRESS and starts services that end with it. Copying it into this file would be the quick route, but it is cleaner to move it into a shared support/private_session_bus.h and include it from both files. Because the class overwrites DBUS_SESSION_BUS_ADDRESS in the process environment, I wrap the test in a ScopedEnv that restores the outer value, or unsets it if there was none, so that later tests are not left pointing at a dead bus.

For the notification server I use dunst, because dunstctl lets me read what it was given. A small CommandOutput helper runs a command through popen with stderr merged in. Notified(summary) first runs close-all, so anything still on screen moves into the history. It then counts occurrences of the JSON-quoted summary in `dunstctl history`. Quoting through nlohmann::json matches the way strings appear in dunst's JSON output. Before going on, I wait until `dunstctl count displayed` prints "0\n", as proof that dunst is up.

The numbers have to come out exact. PriceAndCap sets the currency to USD, the first openai model's cost to 10 input and 50 output per million tokens, and monthlyCap to 0.05. The gateway is started with `--usage 1000,100`, so each turn costs 0.015. After three turns (0.045, past 80 % of the cap) the near-cap notification must appear exactly once. The fourth turn reaches the cap and "Spending cap reached" must appear once. The fifth turn must show the .cap-notice with the text "Paused: this month's spending cap of $0.05 is reached." and the buttons "Continue this once|Raise the cap|Stop", and no new answer. Clicking "Continue this once" must let the fifth turn through, with its answer containing "fifth", and remove the notice. The sixth turn must pause again. Both notification counts must still be 1, so neither warning repeats. The turn helper waits for either one more answer or the notice, so a pause never makes it time out.

The window is closed with KeepRunning=1 before the turns start. That puts the assistant in the background, which is where the notifications matter. A second Start brings the window back, and menuUsage must navigate to /usage. There, month-spent should read "$0.075". That is the five answered turns; the paused fifth and sixth attempts never reached the gateway, and the fifth was only counted once it was continued. Finally, the token must never show up in the gateway log.

The pictures test is skipped unless LUMBRA_SHOTS names a folder. It sets a daily cap of 1 and a monthly cap of 12. It seeds a month of past calls through the gateway's own test helper usage_seed.mjs, run with the bundled node. The calls include an unpriced local model, so the page's handling of null costs gets covered. Seeding waits for one real turn first, because the record only exists once the gateway runs. The test then shoots English and Arabic in light and dark, and checks that the Chart.js canvas spans its box in both directions. Last, it sets a daily cap of 0.01 that a single turn passes and photographs the paused chat.